The shell soak test reports only how many sessions it ran. The test driver keeps everything fed to the terminal, and that grows the process's private bytes. Readers then can't separate the program's memory growth from the test's own. The report should show how much the driver's transcript grew during the sessions.

In SessionsLeaveNoHandlesObjectsThreadsOrMemoryBehind, I take Counters before and after the session loop with countNow(), then print "soak: %d sessions". The driver holds onto everything it fed the terminal, reachable through driver.output(). That accumulated transcript lives inside the same private bytes the counters measure. So any growth reported afterward mixes the program's own allocations with the test harness's buffer. Nothing in the output lets a reader tell the two apart.

Rather than trying to clear or cap the driver's buffer, I'll record driver.output().size() right next to the before snapshot. The difference goes on the existing printf line, using %zu for the size_t. Clearing the buffer might disturb how later checks read output, and reporting is enough to attribute the growth. The difference is after minus before on a buffer that probably only appends, so it should not go negative. A short comment will explain why the figure is printed. No assertion changes, since this only informs whoever reads the soak report.